The test harness's scripted server mixes two separate things in one setting: how it takes connections (refusing them, or leaving them stuck in a full backlog) and what it does on a connection it has accepted. Cases cannot state these separately, and the expected-output constant `dialogue` has a vague name. The harness should keep these apart, and the client test tables should use the resulting vocabulary.

Right now `nothing_listening` and `backlog_full` are members of `play`. That enum is supposed to describe what the server does with the one connection it accepts, but in those two cases nothing is ever accepted. The case tables therefore name a refused connection as if it were a way of playing. In this file the `nothing_listening` case sets `.server = {.what = play::nothing_listening}`. With listening pulled out into its own `listening` field on `behaviour`, that case becomes `.listen = listening::refuses`, and `what` keeps its default. The constant `dialogue` is being renamed to `dialogue_text` in the shared header. Because of that, both the refused case and `reset_connection_is_reported_not_fatal` have to expect `dialogue_text`. The expected text itself does not change, since it is still prompt plus echoes.

I'm adding a separate enum instead of keeping one flat list of `play` values. The reason is that a refusing or backlogged server has nothing to play, so the constructor should only start the accepting thread when the server accepts. The other tables need the same update: `unanswered` and the backlog waiting case. The tests should still show that a refused connect prints the dialogue, writes "connect(): Connection refused\n" to stderr, exits with status 1, and never reaches the server.